The stage scene's header and drawing code hard-code the screen size (640, 480, their halves), the 32-pixel block, and the 21×16 cell grid. The stage's view size should follow the game's screen size instead.

Also, Draw takes four int switches and SetStage takes two. Calls like Draw(0, 1, 0, 1) or SetStage(1, 0) say nothing about what they mean, and it is easy to pass the switches in the wrong order.

The goal is that the view follows the screen definition and the block size, and that every call site reads plainly.

Today the header sets VIEW_WIDTH to 640 and VIEW_HEIGHT to 480 as bare numbers, and the comment on cScrollAxis::m_nView repeats "640 or 480". The drawing code does not even use these constants. DrawBlocks walks 16 rows and 21 columns of 32-pixel cells. DrawBottomText and the ranking prompt centre text at 320. SetUpPlayer centres the scroll with 320 and 240, and places the hero with a shift of 5 and an offset of 16. All of these are the same facts written in several places. I want VIEW_WIDTH and VIEW_HEIGHT to come from SCREEN_WIDTH and SCREEN_HEIGHT in base/Screen.h, and everything else to be derived from those and from BLOCK_SIZE / BLOCK_SHIFT. The header then needs to include base/Screen.h, and so do the files that use the constants directly.

The loop bounds become VIEW_HEIGHT / BLOCK_SIZE + 1 and VIEW_WIDTH / BLOCK_SIZE + 1. With the current sizes that gives 480/32+1 = 16 and 640/32+1 = 21, the same as the old literals. The +1 covers the partly visible cell when the fine scroll offset is not zero. Centring becomes VIEW_WIDTH / 2 and VIEW_HEIGHT / 2. The text y of 456 stays as it is, because nothing defines it yet. Hero placement uses BLOCK_SHIFT and BLOCK_SIZE / 2, which equal 5 and 16 only if those constants are defined that way. I need to confirm that in the block definitions before relying on it. I also want to check whether the TRIGGER_STAGE_START literal moves into the vocabulary header the setup file now includes.

The second problem is the boolean parameters. Draw(int bPlaying, int bFrozen, int bTimeWarning, int bBottomText) is called as Draw(0, 1, 0, 1) from FadeIn and StageStart. GameEnd calls Draw(0, 1, 0, bPrompt ? 0 : 1). SetStage(int bRestart, int bMusicRestart) is called with (1,1), (1,0), and (bSelf?1:0, 1). I considered a struct of named booleans, but a bitmask of or-ed flags keeps the calls to one short expression. It also lets me give the two recurring combinations a name: a play frame (playing, time warning, bottom text) and a still frame (frozen, bottom text). The flags go in unnamed unsigned enums, and the functions take unsigned nFlags. Inside Draw I derive bFrozen once, because ApplyScreenColor and the other helpers still take an int. Likewise RequestStageMusic still gets a 0/1.

There are edge cases in the combinations. GameEnd with a prompt must drop the bottom text, because the prompt uses that line. So it passes STAGE_DRAW_FROZEN alone, otherwise the still frame. The pause path that shows only the background checks that PLAYING is absent, exactly as !bPlaying did. Init must or SET_STAGE_MUSIC_RESTART onto either 0u or SET_STAGE_RESTART, so the music request is unchanged when bSelf is false.

Every caller of Draw and SetStage has to be converted, including the playing phases and the pause and menu phases I have not listed here. Each one maps its old four ints to the matching flags. Any caller left on the old signature will fail to compile, which makes the conversion easy to check.

To test, I would confirm that a frame drawn at the current screen size matches one drawn before the change, both for block placement at non-zero fine scroll and for centred text. I would check that the initial camera lands with the hero centred. For each phase, the flag set should reproduce the old behaviour: the bottom line is absent under the ranking prompt, the music is re-requested on a replay restart but not on a plain death restart, and the pause shows only the background when the pause-front-layers option is on.